Text files stored inside a ZIP archive, such as XML, registry exports, RTF, HTML or mailbox entries, are carved as separate files when they happen to start at a block boundary. That cuts the archive short while it is still being recovered. Until the archive's end record has been seen, these text heads should not start a new file; once the archive is known to have ended, they should be found as usual. RTF also needs its own end-of-file handling rather than the generic text one, and the tests should say so.

The fixed-heads table in the text-head tests expects an RTF head to be found with `block_check_txt` and `final_check_expected_size`. That is the generic text check. RTF is about to get a block check of its own, probably one that ends the file at its closing brace, so the row has to expect `block_check_rtf`. Nothing else in that row changes, and the RTF-inside-a-compound-document row still expects a refusal.

The larger gap is that the text heads never ask what is in progress when the file in progress is a ZIP. An archive that stores entries uncompressed has them at block starts, and the head search finds them there and splits the archive. The signal I want is the archive's block check. While it is still `block_check_zip`, the end record has not been seen. Once it has switched to `block_check_expected_size`, the archive's end is known and whatever follows belongs to something else. I prefer this to refusing every head whenever any file is in progress. The header tests in the other file show that text past an ended e-book or PDF must still be found, so a blanket refusal would lose real files. Looking at the size or the extension would not tell me whether the end record has been read.

The new test walks five heads: XML, REGEDIT4, RTF, an HTML doctype, and a "From " mailbox line padded with 64 bytes so the mail head has enough body. It runs each head in both states, with a fresh ZIP record and a 512-byte output record each time. It expects 0 before the end record and 1 after it. A scoped trace names the head and the state, so a failure points at one combination. The PDF header gets the same pair of cases in its own test file, so the two stay consistent.

The document-heads loop repeats the find, the refusal check and the extension comparison that other tests need too. I am moving that into a `found_as` helper. It probably lives in the shared text test utilities, and that still needs a look. The loop keeps its meaning: when no extension is expected, the head is refused and the loop moves on; otherwise the head is found with that extension, and the expected size and block check are then compared as before. The record passed in as in progress stays empty, as it was with `none`.